Sorting the document list by any of the documents' own columns should walk an index in the requested direction, ascending or descending, rather than sorting the whole result. Today nothing guards this, so a slow sort on large registers could creep in unnoticed.

The document list is built by DocumentListSql with an OrderClause for a field and a direction. The fields come from DocumentOrderFields. Two of them, KLIENTS and KAMNODOTS, are names joined in from other tables, so for those a sort is unavoidable. Every other field lives on the documents' head table, aliased O_D_H. The plan should show that table ordered by an IX_O_DOKREG_HEAD_ index, with a _DESC index when descending. It should show no SORT at all. I'd rather pin this in a test than trust that each index exists and the optimizer picks it.

The test I'm writing loops over the order fields and skips the two joined ones. For each remaining field it checks both directions and reads the plan through db::Statement(...).plan(). It then asserts three things: the plan names the head index, the plan contains _DESC exactly when the order is descending, and the plan has no SORT. Looping over DocumentOrderFields means a newly added order field is covered automatically. Any missing ascending or descending index probably has to be created alongside this test.